When the camera sees only a narrow band of floor around an object, and depth noise is about as thick as the inlier distance, the floor fit gets refused with "too few points near the plane". One case is a standing cup about 0.61 m away with a band roughly 7 mm wide around it. Because the floor is refused, the cup is not grasped. The floor should still be found in such captures, level with the configured floor, so that the cup is taken from the side.

Right now fitFloor runs the hypothesis search and refines search.best with refine. If the refined count stays under kMinFloorPoints, it refuses. With a thin, noisy band, three patches can span a plane that is tilted by degrees. That plane wins the search, yet after refinement it holds few of the band's points, so the whole fit is rejected. The band itself is real. The tilted hypothesis is what fails. I could loosen the thresholds or widen the inlier distance, but that would weaken the check everywhere. Instead I'll add a fallback for when the count is short. It keeps the prior plane's normal and moves the offset to the median height of the flat patches' centroids, with height measured along the prior normal. Then it runs the same refine from there.

Using the median instead of the mean stops a few off-floor flat patches from dragging the plane. If there are no flat patches, the fallback returns nullopt and the existing refusal stays as it is. The fallback only runs after the first attempt fails, so fits that already succeed don't change. The fallback result goes through the same count check, and after this block the later checks in fitFloor still apply to whichever plane is kept.

For a test, I'll load a simulated cup capture on a noisy band, transform it into the base frame, and run CommonGrabPoseFunc. It should find the floor and a vertical main axis, and put the grasp within 1.5 cm of the known cup position.